Listings from Nortel, OS/2, Windows CE, VShell and IBM i servers can write a time of "24:00" after a date. The parsers should read it as midnight at the start of the following day, the same way everywhere, and not handle it inconsistently.

In this file the Nortel reader parses a date with fields::ReadNumericDate (mdy, "/"), then parses the time with fields::ReadClock. Nothing afterwards handles a "24:00" time that ends the day. The OS/2, Windows CE, VShell and IBM i readers have the same gap. I am putting a shared helper, ReadClockAfterDate, in the common header. It calls fields::ReadClock and then fields::RollMidnight, and it passes through the optional dot flag. Every reader that reads a clock right after a date calls it. I could patch each reader on its own instead, but then the rollover rule would end up in five places. The IBM i reader currently tries ReadClock twice, once with dot and once without, and it moves to a single call with dot set. I should check that ReadClock with dot still accepts colon times.

EqualsFolded is being dropped from the local header. Its callers here, including IsWeekday, now call fields::EqualsFolded. Tests should confirm that "24:00" on a date moves to 00:00 of the next day, including across a month and a year boundary. They should also confirm that ordinary times are unchanged and that a time such as 24:01 still fails to parse, assuming RollMidnight rejects it.